The test file for the preset tiles doesn't match the project's formatter style. Its includes are not in alphabetical order, there is a stray blank line between the Qt and gtest includes, and the one-line PrintTo helpers don't follow the brace style used elsewhere. Bring it into line so formatter runs stop producing noise in unrelated changes.

This tile test file drifted from what the formatter produces. "SignPresetCollectionViewItem.h" sits above "QtPrinters.h" even though it sorts after it, and an empty line separates <QImage> from <gtest/gtest.h>. The formatter apparently treats that blank line as a group boundary, so it keeps those headers in separate groups. The two PrintTo overloads, for BorderCase and LabelCase, are written as single-line functions with the body on the same line. The configured style probably doesn't allow short free functions to be collapsed like that.

The fix is to reformat, not to restructure. I move QtPrinters.h above the SignPresetCollectionViewItem header, drop the blank line, and expand each PrintTo body onto its own line. The test logic stays the same. The same formatting sweep probably touches the controller, its header and the other UI tests, so it makes sense to do them together. Verification is just a rebuild and a test run to confirm nothing changed. If I rerun the formatter afterwards, it should make no further edits.